The view commands still carry helpers for page-size text, ShortUnitName and pageSizeText. Unless they turn out to have live callers, they look like dead code. Remove them so the view-command API shrinks, leaving nothing that must be kept building and tested for no reason.

Today pageSizeText turns a page's millimetre width and height into a string such as "21 X 29.7 cm". It converts each side with MillimetresToUnit, formats it with FloatToText, and appends the short unit name from ShortUnitName. ShortUnitName maps ruInch, ruPixel and ruCenti to "in", "px" and "cm", and everything else falls through to "mm". Both are declared in the view-commands header, and a test pins one example per unit. I probably need to grep the whole project to confirm neither function is still called before I delete them. I am not going to hand the formatting to some other caller.

Removing the code means deleting both definitions, their header declarations and the PageSizeTextInEachUnit test together. If I delete only the functions, that test no longer links. There is no new behaviour to pin. The only check is that the surrounding measure-unit and read-out tests still build and pass untouched. MillimetresToUnit and FloatToText may still have other users, so I leave them alone.